The saw waveform in the synth part's per-frame sounding loop costs more CPU than it needs to. Each frame recomputes the saw's slope, which involves a division, even though the phase increment usually stays the same from one frame to the next. Rendering a saw voice should be cheaper. The output must stay sample-for-sample identical to what the current code produces.

In `soundingFrames`, every frame derives `increment` from the pitch, advances `phase`, and calls `synthWaveSample(W, phase, increment, ...)`. For the saw this probably means computing a slope from the increment by division on every call. Pitch glides change the increment, but in steady notes it repeats. So I want to cache the slope locally, keyed on the last increment. I keep `sawIncrement` and `slope` as locals before the loop, initialised to 0 and `sawSlope(0)`, so the cache is valid from the start. The division then runs only when `increment != sawIncrement`. Inside an `if constexpr (W == kWaveSaw)` branch, `sawSample` takes the cached slope. All other waveforms keep calling `synthWaveSample` unchanged.

I choose a per-call local rather than a member so that no state carries across calls, and there is nothing to invalidate on note-on. I need to confirm that `sawSlope` and `sawSample` exist, or add them, and that `synthWaveSample`'s saw path is exactly `sawSample(phase, sawSlope(increment), ...)`. Otherwise the output could drift. Cross mode still changes phase but not the increment, so the cache holds there. A test should render saw voices with a constant pitch, with a glide, and with a zero increment. Each should match the output from computing `synthWaveSample` per frame bit-for-bit.